The workspace's restricted-session handling is written inline. Setting the mode builds and runs its SQL on the spot, and listing the unrestricted sessions opens a query, sets its variables and assembles the text line by line. Other places that need the same operations would have to copy this. It should live in one reusable place, and the workspace's behaviour must not change.

At the moment, setRestrictedSession clears the variables on quTemporary, gives it the text from queries::restrictedSession(word) and executes it. An OracleError is caught and answered with the refused message box. listUnrestrictedSessions closes quRestricted and loads queries::unrestrictedSessions(). It binds the "grupa" variable to "ZDR", opens the query, and for each row joins USERNAME, PROGRAM, TERMINAL and OSUSER with spaces, ending each line with CRLF. Then it closes the query. Both are plain query work with no reason to sit in Workspace. Other windows are being changed so that their session work goes through shared code, so I'm moving this into a RestrictedSession helper. It takes the caller's query object, so the workspace keeps its own sessions and queries.

The try/catch stays in Workspace because the refusal dialog belongs to the UI, which means the helper has to let OracleError through unchanged. The listing returns a string that I assign to list, which replaces the old clear-then-append. The empty-result case must still give an empty string, and the query must still be closed afterwards. The include of WorkspaceQueries.h moves into the helper. A test should check that the listing format and the "ZDR" filter are the same as before, and that a refused ALTER still shows the message box.